Sorting albums by their newest media ("recently", and the default latest order) gets slow on large libraries, because each album's latest capture time is found by running SQL JSON functions over every media row's member list. It should be much faster and give the same order. Member lists written with blanks must still count. A quoted number or a fraction must not count as an album number.

Today latest_times gathers the listed general albums into a JSON list of numbers. It then runs one GROUP BY over the general_album member lists of LM_Media, restricted to those numbers, and that pays for SQL's JSON functions on every row. I plan to read each member list in C instead, keeping the latest time per album number in an unordered_map seeded with LLONG_MIN for "no media". A quick pass handles the common shape: a bracket, then plain decimal integers separated by commas, with no leading zeros and at most 18 digits so strtoll cannot overflow. The first element is a dummy and is skipped. Anything else, such as blanks, strings, fractions or trailing text, falls back to Lm_Item_Member_List and the JSON parser, where only json_type_int elements count. Text that does not start with '[' holds nothing.

The fast path must never disagree with the parser, so the test pins the edge cases. I add album GE:8 with three media. "[ 0 , 8 ]" goes through the fallback and counts. "[0,\"8\",8.0]" has no integer element 8, so it must not count. "[8,0]" has 8 only in the dummy position. GE:8's latest time should therefore come from e.jpg alone, and each order case gets GE:8 in its expected position.